When the host sends a speed-switch command over a pty, closes the line, reopens it at the new speed and writes the image at once, the sim can fail to report the switch as honoured. This happens when the sim has not yet read the command by the time the image arrives. The speed check must still happen in that case, so that the report's LastSpeedSwitchHonoured reflects the speed the host actually reopened at, however quickly the host follows up. Otherwise a correct host is reported as having ignored the switch.

Today SimLoop counts reads in read_number_, and both ServiceControl and ReadData increment it. When OnCommand handles a speed switch on a pty with a nonzero baud, it stores the current read number in speed_check_after_read_. Process then checks the line speed only for a byte whose read number is strictly greater, on the idea that the rest of the current read was already on its way before the host could reopen. That idea breaks when the host writes the command, closes, reopens and writes the image before the sim reads anything. The command and the whole image then arrive in one read. No later read ever comes, so MarkSpeedChecked is never called and the switch is never recorded as honoured.

Counting reads isn't needed. In both read paths, link_.Line() is sampled after the bytes have been read, so the settings passed to Process are at least as new as the host's reopening whenever those bytes follow the command. I'll replace the counter and the optional with a single speed_check_pending_ flag. OnCommand sets it when a line is present and the baud isn't zero. Process clears it at the next byte it handles, calling MarkSpeedChecked if there is a line, and this now includes a later byte in the same read. Using a plain assignment in OnCommand rather than only setting the flag also clears a stale pending check when a later switch is unchecked, for example one with a zero baud. RunThresholds and SessionEnded, which reset the old optional, now reset the flag. The member declarations in the header change to match, and read_number_ goes away completely. The backlog early return stays ahead of the check, so backlogged bytes still don't consume it.

The test should do exactly the racing sequence on a pty. It writes the switch command, closes, reopens at 115200, writes a sample image and closes again. It then expects LastSpeedSwitchHonoured to be true and the image bytes to be intact.